Programs that ship their own cursors and icons cannot load them. LoadCursorW and LoadIconW ignore the instance handle and accept only numeric system ids, so a resource named by string, or a program resource whose number falls in the system range, returns nothing or the wrong image. The system icons are also placeholder coloured circles drawn here, separate from how the graphics layer draws them. Both functions should load the program's cursor and icon resources by number or name, keep working for the system ones, and return shared handles that are loaded once, as LoadCursor and LoadIcon do.

Today LoadCursorW throws away its HINSTANCE. It returns nullptr for any name that is not IS_INTRESOURCE, and for numeric names it accepts only ids from 32512 to 32651, which it hands to StandardCursor. LoadIconW does the same with the narrower range 32512 to 32518, calling StandardIcon. StandardIcon keeps its own cache of 32×32 bitmaps: a filled circle whose colour depends on the id, with a hand-built monochrome mask, passed through CreateIconIndirect. None of this looks at the program's resources.

So the gap has two parts. String-named resources are rejected outright. Numeric program resources are either rejected, or, worse, taken as system cursors when their number happens to fall in the system range, because the instance is never checked. The only signal that separates "the window system's own cursor" from "my cursor number 32600" is whether hInstance is null, and the current code ignores it.

For cursors I keep StandardCursor for exactly one case: a null instance together with an integer resource inside the existing range. Every other case, except a null instance with an integer id outside that range (which still returns nullptr), goes to LoadImageW with IMAGE_CURSOR, size 0×0, and LR_DEFAULTSIZE | LR_SHARED. LR_SHARED gives the LoadCursor semantics: the same resource yields the same handle each time, and callers are not expected to destroy it. A null name still returns nullptr up front.

For icons I take a different route. Rather than growing StandardIcon, I drop it and send every request, system ids included, to LoadImageW with IMAGE_ICON and the same flags. That relies on LoadImageW already producing the system icons from the graphics layer's drawings when the instance is null and the id is numeric. I still need to confirm that in LoadImageW, and also confirm that it returns nullptr for a null name and for numeric ids outside 32512–32518. LoadIconW no longer checks either of those itself. Keeping two separate drawings of the same system icons would let them drift apart, and StandardIcon's circles were never meant to be the real images. I also need to search for any other callers of StandardIcon before deleting it, and its declaration goes with it if one exists. TStdCursor and StandardCursor stay, since the cursor path still uses them.

Some edge cases need watching. A non-null instance with an id in 32512–32651 must now reach the program's resources, not the system cursor. A string name with a null instance goes to LoadImageW, which may resolve it against the main module or fail; whichever it does should match what LoadImageW already does for images. The shared handles must survive a DestroyCursor or DestroyIcon that a careless caller makes. How LR_SHARED is honoured there is something to check in the other files rather than assume.

Tests should pin down several things. LoadCursorW(nullptr, IDC_ARROW) still returns the StandardCursor handle, and repeated calls give the identical handle. LoadCursorW with the program instance and a numeric id, including one in the system range, returns the program's cursor. Loading by string name works for both cursors and icons, and a repeat load returns the same handle. LoadIconW(nullptr, IDI_APPLICATION) returns a non-null shared handle. A null name returns nullptr from both functions, as does an out-of-range numeric system id.